Headless tests cannot drive the AVI compression options dialog (AVISaveOptions). It always behaves as cancelled, so code paths that depend on the user accepting a compressor and quality cannot be exercised. Tests need to script an OK answer with a chosen compressor and quality, and Reset should restore cancel.

The headless control surface in namespace VXHeadless already lets tests steer system behaviour that would otherwise need a user or real hardware: gestures, metrics, DIB section failures, module removal and the virtual clock. Reset puts all of these back. Nothing there reaches the AVI save options dialog, so code that records video can only see the cancel outcome. I'm adding SetAVISaveOptionsAnswer(OK, Handler, Quality), which forwards to vxavi::SetSaveOptionsAnswer in the avifile layer. That keeps the dialog's state owned by the AVI code, the same way FailDIBSections forwards to vxgdi instead of keeping its own copy.

The defaults are Handler 0, meaning full frames, and Quality uint32_t(-1), meaning the compressor's default, so a bare call to SetAVISaveOptionsAnswer(true) gives an uncompressed OK. Reset must also restore the cancel answer, or a scripted OK would leak into the next test. A test should check three things: cancel before any call, the scripted handler and quality coming back from AVISaveOptions, and cancel again after Reset.